When a label sheet's style is an image, the label region comes out without its hole, because the hole cutout is skipped for that style. Image-style sheets whose hole style is rectangle or ellipse should get the same rounded-rectangle or elliptical hole in the label region as other sheets.

In LabelRegion, the non-mix branch computes the hole box from sheet_'s HoleLeft, HoleTop, HoleWidth and HoleHeight. It then builds a hole path only when sheet_.Style() is not stImage. That path is a rounded rectangle for hsRectangle, using twice the round width and height converted with MmToPx, or an ellipse for hsEllipse. For an image-style sheet, hole stays empty, so the region ignores a hole the sheet info clearly describes. The hole shape depends on sheetInfo_.HoleStyle, not on how the sheet is drawn, so I am removing the style guard and letting HoleStyle alone decide. The mix-label branch is untouched.

Edge cases: any other hole style still yields no hole, as before. The early exits and checks above this point are unchanged. Callers that relied on image sheets having a solid region probably need a look. A test should pin down that an stImage sheet with an hsEllipse or hsRectangle hole produces a region excluding the hole area, matching a non-image sheet with the same geometry.